Two runs that write the same database at once (say, a create and an add started from different shells) can interleave. Both write the database and its backup beside the old files, so one run's result can be lost. A run that dies partway also leaves its temporary files behind for good. Separately, an add on a database file that holds text of which not even the first record can be read is treated as empty, and the user is told to use -c, which would throw the file away. Writers of one database should take turns. Leftovers from runs that died should be cleaned up. A file with unreadable content should be reported as left unchanged, not as empty.

Today nothing orders the writers of a database. `run_own_files` lists the database, its backup, its log and the found log, and the pending temporary file, so a scan skips them. But two processes can still each build a temporary beside the same target and commit in turn. I want a per-database lock file, named through `platform_name_with_suffix` with ".lock" so it is cut to the name limit the way temporaries are. Two names that differ only past the cut then share a lock, which is harmless. `run_lock_take` tries without waiting first. If the lock is busy, it prints "waiting for another run on ..." and then blocks, so the user knows why nothing happens. Any other error fails the run. The lock file also joins `run_own_files`, so a scan never digests it.

Once the lock is held, every writer is excluded. Any temporary of the database or its backup that this process did not make belongs to a dead run. So I call `platform_remove_stale_writes` on both targets right after taking the lock. A failure to remove them is only reported, because it should not stop the run. The platform layer's doc says this is only for a caller that holds the lock of every writer, and that matches this use.

For the empty-versus-unreadable case, `file_holds_text` reads the file and returns true as soon as it sees a byte other than a space or '\t' through '\r'. It treats a failure to open or read as holding text, so an unknown file is never called empty. `command_add` and `find_new_files` use it when no record is read. Tests should cover a second run that waits, stale temporaries that get removed, and a database of garbage text in which add leaves the file unchanged and does not suggest -c. A whitespace-only file should still count as empty.